The bike the camera follows should always be drawn at full detail, however far away the camera is. The other bikes in a pack can lose detail sooner, to keep a forty-bike start affordable under software GL. At the moment the followed bike only stays whole because the chase camera happens to sit inside the first level-of-detail threshold. Tightening that threshold would coarsen the player's own bike.

Right now draw_bike and draw_bike_reflections walk the bike's parts. Every model draw picks a variant by distance through the level-of-detail lookup, so nothing marks the followed bike as special. I want to pull the first threshold in from 16 ft to 8 ft so the other bikes shed triangles sooner. The followed bike then needs an explicit override, because its distance no longer keeps it whole. The model layer gets a switch, model_set_whole, and model_variant returns the full model while it is set. BikeDrawView gets a whole field, and the scene sets it for the viewed slot in both passes.

In this file I rename the existing bodies to draw_bike_parts and draw_bike_shine inside an anonymous namespace. The public draw_bike and draw_bike_reflections become thin wrappers that set the flag from view.whole, call the body, and reset it to 0. Keeping the set and reset in one place means no early return inside the part loops can leave the flag on for the next bike. The switch is global state, so it must always go back to zero. A test should check that model_variant ignores distance while the switch is on. The triangle-count test moves to the new distances.